The test for a statistics file with a missing counter block is hard to read. It works out which column should be zero and what the other column should hold from the block name, using ternaries spread through the body. Each data row should instead state its expected values: the zeroed column, the text in the other column, and the exact printed line. Printed-output checks should match whole lines, not substrings, so a wrong count cannot hide inside a longer line. The comment on verifyPage should also say what it checks rather than describe an old return value.

Today missingCounterBlock gets only the block name from its data function. The body derives `zeros` as 1 for "partial" and 2 otherwise, sets `kept` to `3 - zeros`, and picks the expected text for the kept output column with another ternary on `kept`. It then derives `totalKept` to choose which "Error E30 registered … times." message to look for. So the expectations live in branching logic, not in the data rows, and a reader has to trace the branches to learn what "no total" should produce. The printed check uses `contains` on the whole printed string, which is a substring match.

I want to move every expectation into the data table. Each row gets `zeroColumn`, `otherColumn` and `printedLine`: "no partial" gives 1, "1001" and the 130-times line, and "no total" gives 2, "1" and the 0-times line. These are the values the current ternaries produce, so behaviour stays the same. The other column is still `3 - zeroColumn`. That arithmetic is simple and fixed by the table layout, so I keep it rather than adding a fifth column. A short comment on the data function explains that the other column shows the hot-water output of the block that is still present. Otherwise the literals "1" and "1001" look arbitrary.

For the printed check I split `printed()` on '\n' and use the list's `contains`, which requires an exact match on a whole line. That is stricter than the substring search. "registered 0 times." would match as a substring of a line like "registered 130 times."? Not literally, but similar counts could be caught by prefix or suffix matches. Whole-line equality removes that doubt. It does assume the printed output puts this message alone on its own line. I still need to confirm that against what `printed()` returns, including any trailing whitespace or '\r'.

The lambda that strips the block computes the opening-tag index twice. I compute it once into `start` and reuse it, which reads better and avoids repeated searching. The max_values_table and num_errors_table checks keep their positions: row 0 at the zero column, and row 29 at `zeroColumn + 1`. I can also inline the `maxima` local.

Separately, the comment above verifyPage still talks about returning the page, or 0 on disagreement. But the function is void and takes the page. I rewrite it to list what it checks: the frame shown alone, the background, the selected list row, its two buttons black and the rest white, with all ten checked. The test should pin down the zeroed column for each missing block, the surviving value, the zeroed maximum and error counts, and the exact printed E30 line.